Graph loading can only read a named file from disk. The edge-line reader opens the path itself, keeps the file descriptor and asks it for the file size. That makes it impossible to feed the parser bytes from anywhere else, such as a decompressor or an in-memory buffer handed over a few bytes at a time. We want the same strict line parsing and the same error reporting for any byte stream, with plain file loading still behaving exactly as before.

Today TextReader owns the file. Its open(path) calls ::open with O_RDONLY. On failure it prints "Can not open file [path]", frees the buffer and returns -1. On success it uses fstat to record fileBytes for a regular file. refill calls ::read(fd, ...) directly, retrying on EINTR, and close() closes the descriptor. Parsing, opening and sizing are all tangled together, so nothing but a path can supply bytes.

I want the reader to hold a ByteSource pointer instead of an fd. open(ByteSource&) becomes a void function: it sets up the buffer and counters and can no longer fail. refill goes through a readSome helper, which should keep the EINTR retry for descriptors and call the source's read callback otherwise. close() only drops the pointer and frees the buffer, and the comment will say the source stays open, because the caller now owns it. Opening the file and reporting a failure to open move up into loadGraph, which opens with O_CLOEXEC, wraps the fd, calls a new loadGraphFrom and closes the fd afterwards. The fileBytes hint leaves the reader too. The loader computes it with fstat, and only for descriptor sources, since a callback source has no meaningful size. It should return -1 in that case, as for a non-regular file.

Edge cases are a short read of a few bytes splitting a field, which the carry logic must still handle, and a source that fails part-way, which must still end with kReadFailed. A test should feed a graph through a callback in small uneven pieces and expect the same graph as from the file. It should then make the callback fail halfway and expect loading to fail with "ERROR: Can not read file pieces".